When the process crashes, the last log lines sent to the host's log callback can be lost or the logging call itself can hang or fault. The reason is that delivering a line takes a lock and touches a shared reference count. Hosts that register a plain C function callback should get crash-time log lines delivered reliably, without locking or freeing memory on the crashed thread.

Today `deliver_line` checks the severity filter, then does `std::atomic_load` on the shared_ptr returned by `log_callback()` and calls the wrapped `host_callback` inside a try block. For shared_ptr, that atomic load usually goes through a lock. On the crash path the crashed thread may already hold that lock. The copy also bumps a reference count, and if it turns out to be the last copy, dropping it frees memory. Neither is acceptable from a crash handler. The C interface always registers a plain function pointer, so in that case I can keep a lock-free `std::atomic` of the raw `cvl_log_callback` next to the shared one and call it directly, with no copy and no lifetime to manage.

In `set_callback` I use `callback.target<cvl_log_callback>()` to see whether the std::function holds exactly a plain function. I store that pointer if so, and nullptr otherwise. A lambda or other functor therefore still goes through the shared_ptr path, and setting an empty callback clears the plain one. Ordering needs care. I store the shared callback first and the plain pointer second, and a reader that sees the plain pointer uses it and returns early. A test should check three things: a plain function callback receives lines through the fast path, replacing it with a lambda stops delivery to the old function, and severity filtering still applies before either path.